Rendering images and result maps calls a colour lookup once per pixel. Today each lookup is an out-of-line function call made from the renderers' inner loops, which costs time on every render. The per-pixel colour mapping should compile inline into those loops, with the results unchanged.

At present grayColorOf and heatColorOf live in the colour tables source file. They use a file-local tableIndex helper that scales t, sends anything below 1 or NaN to entry 0, caps at top, and only then casts to int. ColorScale::colorAt is also out of line, so each pixel pays for two calls. I plan to move tableIndex into the colour tables header as an inline function named colorTableIndex and make both colour lookups inline there. colorAt becomes an inline function in the ColorScale header, which then needs to include the colour tables header. The tables and initColorTables stay in the source file. pixelWriterOf still takes the address of the lookups, which works for inline functions.

The behaviour must stay the same. The index helper must still compare before it casts, so that NaN and huge values never reach static_cast<int>. colorAt still clamps t to 0..1 and lets NaN through to entry 0. I am putting the gray branch first, which is harmless because the formats exclude each other. A test should pin gray and heat outputs at t = NaN, below 0, exactly 1/scale, exactly 1, and above 1, and check that colorAt advances out by 1, 3 or 0 bytes depending on the format.